An LZMA section's header states its own dictionary size, and the decoder accepts any value, up to 4 GiB. Opening a decoder reserves memory for the whole dictionary, so a damaged or hostile section can make the program try a huge allocation before a single byte is decoded. Such claims should be turned down up front and treated like any other bad section. Dictionaries of the size that common packing tools produce, and well beyond anything our own payloads need, must keep working.

Right now `LzmaDecoder::open` only checks that it has five property bytes. Everything else goes to the library, which decodes the lc/lp/pb byte and the little-endian 32-bit dictionary size and reserves the dictionary when the decoder opens. The dictionary field comes straight from the section header, so any value the header gives becomes an allocation request. I want a check in front of the library: the lc/lp/pb byte has to be below 9·5·5, and the dictionary has to be at most a fixed ceiling. I'm setting that ceiling at 64 MiB, since the usual packing tools go no higher and our payloads are far smaller. The check will be a static `propertiesUsable` that `open` calls. That way callers such as the ZIP-framed decompressor can reject a section before building anything.

The edges are exact. The ceiling itself is accepted and one byte more is refused, so the comparison is `<=`. 0xFFFFFFFF has to fail as well. A null pointer or a length other than five still gives null, as before.

The decoder tests should change bytes 1–4 of real properties from an encoded section. The ceiling should pass both `propertiesUsable` and `open`. The ceiling plus one and 0xFFFFFFFF should fail both. Writing the value needs a little-endian store helper, which is where the byte-io header comes in. At the ZIP level, filling the dictionary bytes of a good section with 0xFF (offsets 5 to 8 in the framed section) should make `CLZMADecompressor::Read` fail.